With --xyz and --columns picking columns by name, a file whose data lines begin with a text id, such as "id x y z extra" followed by "P1 0 0 1 0", cannot be read. Each line that begins with a name replaces the header, so the real header is lost and the chosen names are not found. Once a line names a chosen column, the lines after it should be read as data, with errors reported at the header's line. Header names should also be matched the same way the reader matches names it knows.

Under a column choice, the header is the last line before the first data line that begins with a name. That rule lets title lines sit above the header. But a data line such as "P1 440720 3751290 107" also begins with a name, so it is taken as a new header, and "x", "y" and "z" are no longer found. The rule needs a stop: once a line names at least one chosen column, it stays the header, and every later line is a data line. A header that names only some of the columns still counts. So "id x y z extra" chosen as x,y,z9 should fail with no column z9 at line 1, the header's line, not at some later P1 line.

I want one question the reader can ask of a candidate header line: does it name any column of this choice? The header's separator is not known in advance ("id;x;y"), so the line has to be split by each of the separators a data line may use, in the order the reader tries them. This file keeps its own copy of that separator list, plus its own case-folding and unquoting for FindHeaderColumn. I'd rather move all of that into the shared grid text layout code the reader already uses, so names and separators match one way everywhere. FindHeaderColumn then leaves this header, and its unit test goes with it. The reader's header tracking still needs a look so it calls the new check.

Tests should cover three cases: text ids under a header read as data, a partial header reporting the missing name at line 1, and "title\nid;x;y\nP1;0;0" chosen as x,y,v reporting no column v at line 2.